In the project list window, Ctrl+S only saves when the S comes up while Ctrl is still held. With a quick chord the user often lets go of Ctrl first, and then nothing is saved. The timeline's cost editors already save as the S goes down. Ctrl+S should work the same everywhere: in the title, grid, field value, comments and percent boxes, and at window level in the project list, and in the timeline's edit and percent boxes. It should save once as the S goes down with Ctrl held, never save again at the release, and do nothing while another command is busy.

Right now the project list's controls and the window itself react to Ctrl+S in their KeyUp handlers. F_Summary forwards only keyReleaseEvent to the "" control, so window-level keys are seen only at release. By then the shift mask may be 0, because Ctrl went up first. The timeline percent box has the same flaw: PercentBoxKeyUp checks for 'S' with kCtrlMask. The cost editors fixed this locally with a KeyDown lambda that special-cases 'S'. So there are two ways of doing the same thing, and most places are still wrong.

I want one path. SetSaveKey(form, control, action) is registered per control and fires on the KeyDown of S with Ctrl. It also has to keep the matching release from saving a second time. That means the S KeyUp must not reach the old handler, whether it comes with Ctrl still held or after Ctrl was let go; I still need to check how the mechanism swallows it. For the project list, the KeyUp handlers already do the storing and saving, and probably the busy check too. So I register those same handlers from g_EventHandlers as the save actions, rather than copying their logic. For this to work at window level, F_Summary also needs a keyPressEvent that forwards KeyDown the way keyReleaseEvent forwards KeyUp, so I share the forwarding code between the two. The cost editors lose their special case and their KeyDown goes back to plain EstimateComboKeyDown. The percent box gets a SaveFromPercentBox action that keeps the IsBusy check and the BeginBusy/EndBusy guard. Its KeyUp then ignores anything with the Ctrl mask and handles only Return. The timeline edit box routes its save through HandleTimelineGridKey('S', kCtrlMask).

There are a few edge cases. When the toolbar holds the focus, a window-level save still has to leave kTitleBox as the active control, and g_CallerForm should read "F_Summary". While a command is busy, nothing should be saved. The main-window test should now fire KeyDown instead of KeyUp.

The project list test turns into a table over each control, with one busy case. Each case presses Ctrl and then S, and checks that the file exists unless a command is busy. Each saving case then lets go of Ctrl and sends the S release both without and with the Ctrl mask, and checks that no file appears again. A timeline test covers the edit box, the percent box, both cost editors and F_MAIN1, with both release orders. It checks that g_ProjectDirty is 0, that no messages are shown and that g_BusyFlag is back to 0.